The genitive firm name in generated personnel documents, such as hiring and dismissal applications, comes out wrong. Legal-form words become lower case in the middle of a capitalised name. Only a few forms are recognised, and a trailing blank is left. Legal forms like "ГРОМАДСЬКА ОРГАНІЗАЦІЯ" should decline correctly and keep their case. Document text also needs "календарний день" to agree with a number.

Today DeclineFirmName rebuilds the name word by word, putting one blank after each word. In mode 2 it swaps any word found in a small fixed list of capitalised legal-form words for a lower-case genitive. So "ТОВАРИСТВО З ОБМЕЖЕНОЮ ВІДПОВІДАЛЬНІСТЮ" turns into "товариства" followed by capitals. Adjectives not in the list, such as "ГРОМАДСЬКА" or "ФЕРМЕРСЬКЕ", stay in the nominative. Every document filler copies the name and calls mode 2, and the two application fillers bookmark the result, trailing blank included. Adding more words to the list would not scale, because any adjective can come before the noun. My plan is to key on the noun and its gender instead, and give the leading adjectives the genitive ending of that gender. Each declined word keeps the case it was written in, and words after the legal form stay as they are. The apostrophe variants of "об'єднання" need to be listed too. A helper trims the blank, and the fillers switch to it.

I am also declaring the agreeing noun for day counts, probably for vacation documents. Its teen cases, 11–14 and 111–114, must take "календарних днів". Tests should cover all-caps and title-case names, a name with no legal form left unchanged, no closing blank, and day counts of 1, 2, 5, 11, 21, 22 and 111.